The warehouse map's highlight pass, shared by the material search and the barcode lookup, is slow. Every location tag gets split into a list even when the judge only compares the whole tag. Highlighting should be quicker without changing which icons appear.

Today highlightPass splits each location picture's tag with tagParts(tag, 5) and hands the judge both the parts and the raw tag. The material search's judge in ChangeIconOnLocation ignores the parts and only matches the tag against names. So on every picture in every material search pass the split only buys the size code and the stand key. I am narrowing the judge to take just the tag. The pass reads the size code and the row and stand with tagPart, which probably avoids building a list. Only a judge that needs the pieces splits the tag itself. Keeping the two-argument form and splitting lazily would still be more work for every caller.

In this file's barcode lookup, ChangeIconOnLocationOnInputItemCOdeAnyLocation, I split the tag at "_" inside the lambda and compare parts 0 to 3. That indexing stays valid only because the pass reads part 4 before calling judge. By the header comment, a tag with fewer than five parts fails the pass there. The test lambda in the other file needs the same new signature. A test should pin down that the barcode verdicts (holds versus fill) and the stand markers come out the same as before.